The shell and capture code has grown flat. Window chrome such as PictureBox, PushImageButton, Skin, frmAbout and AppInfo sits directly under shell/. CaptureControl sits beside the snapshot logic, and BitmapReader lives under capture/ even though it is an image concern. Member names are also a mix of VB-style capitals (Picture, Cls, Tick, ClickThumbnail, Delay_Timer) and Qt-style lower camel case. The wanted outcome is a grouped source tree and one naming convention across these classes, with every test, including the main-window button tests, building and passing unchanged in behaviour.

Right now the main-window button tests include capture/CaptureControl.h, shell/PictureBox.h and shell/frmAbout.h. They check the "face" of each image button by comparing PictureBox::Picture() on two widgets: qualityUp against arrowUp while the button is held, and against rateUp after release. The other pairs are btnVideoInOut against btnPush and btnOpenChat, btnOpenChat against btnVideoInOut after the About click, and btnClose against btnClosePush. The behaviour is fine. The friction is in where things live and how they are named.

I am moving the chrome widgets into a shell/chrome subdirectory and CaptureControl into capture/control. BitmapReader goes to image/, beside cDIBSection and the JPEG library, and a capture/v4l2 area now holds the source catalog that frmMain includes. I am not trying to keep the old header paths alive with forwarding headers. The project is small enough that fixing every include is cheap, and stale shims would preserve the flat layout I am trying to remove. So each file that includes PictureBox, CaptureControl or frmAbout needs its path updated. That covers this test file, the frmBegin tests, SnapshotCycle and its tests, the thumbnail tests and frmMain, and probably more that I still need to grep for.

For naming, I am renaming the PictureBox accessor from Picture() to picture(), and Cls() to clearSurface(), since "Cls" says nothing to a reader. ThumbnailStatus gets tick() and clickThumbnail(), the quality/rate stepper gets tick(), and frmBegin's Delay_Timer becomes delayTick(). I am keeping setPicture and the clicked signal as they are. Some names stay as they are for now: frmMain's TakeSnapshot, SnapshotCycle's TakeSnapshot and CaptureFrame, mIntelJPEGLibrary::SaveJpegFile and cDIBSection::CreateFromPicture. Renaming those would widen the change beyond chrome and status classes. Every call site must move in the same step, because a leftover Picture() call will simply fail to compile. That is helpful here, since the compiler finds every stale use for me.

The one subtle edge is the face comparisons. They rely on picture() returning a value that compares equal between widgets sharing an image. The rename must not change the return type or copy semantics, or those EXPECT_EQs could start failing for reasons unrelated to the buttons. The same applies to picture().isNull() and size() in the snapshot tests. Those must keep reporting an empty picture before any frame, and the frame size afterwards.

No new test is needed. The existing suites already pin down the behaviour. Held arrows step only on sliTimer ticks, with any mouse button. A release off the button still counts. Video In/Out toggles on release and not on press. About opens a single window. Close ends the program and writes settings even when released at a far point. The work is done when they all build against the new paths and names and pass unchanged.